The animated animal in the example scene doesn't line up with its animation shader. The shader now needs the vertex-animation texture's layout (texels per row, chunk count, frame count, vertices per chunk) and a model scale. Its bindings are also in a different order. Today the uniform set is too short and in the old order, so the animation samples the wrong data. The scene's uniforms should match the shader again so the animal animates correctly.

Right now uniformsAnimated holds four things in this order: the MVP matrix, the ANIMAL colour, the fp16 animation texture, and a Vec4. That Vec4 carries the start-to-end frame value, the half texel width, the chunk size and the texel height. The updated animated shader probably expects integer layout data and a scale too, and it wants the texture after the frame-row vector. Because these bindings go by position, I have to rebuild the whole list in the shader's order, not just add entries at the end.

I'll put an integer uniform right after the colour. It holds animationAnimal_.textureWidth, chunks and frames, plus ANIMAL_TEXTURE_WIDTH as the vertex count per chunk, since one chunk has as many vertices as a row has texels. Next comes the existing Vec4, then texFp16, then a unit scale Vec4(1,1,1,0). I still need to check that the shader's declaration order and integer types match this. A check should confirm the animal renders and animates across every frame with nothing distorted at chunk boundaries.